When a network game ends while the game rules are still running, for example because the host stops, the rules keep going. They keep opening message boxes, number inputs and screens, and they keep waiting through pauses, as if nothing had happened. The player is stuck clicking through dialogs for a game that no longer exists. Once the network game is over, any dialog or pause inside the rules should end the rules right away, so the main screen can show the game's end.

Today QtSpielerdialog runs each window to completion and returns. That covers box, Zahleneingabe, Fenster and Pause, and nothing tells the rules that the game underneath them is gone. The main screen runs the rules through regelnAusfuehren and can catch a Netzspielende, which it answers by scheduling netzEnde once the rules have unwound. So the clean way to stop is to throw that exception from inside the port. Checking a flag after every call in the rules would touch far too many places. I'm adding an `abgebrochen` callback that the main screen sets, and a private `pruefen` that throws Netzspielende("") when the callback exists and returns true. Without the callback nothing changes.

The check needs to run both before and after each window. Before, in fensterOeffnet, so that no new window appears once the game has ended. After box, Zahleneingabe, Fenster and Pause return, because the end most likely arrives while a modal loop or the pause's QEventLoop is running. In box and Fenster the check must come after `*offen_` is reset to false, or that state would be left wrong when the exception escapes. The header needs the new member and method, and this file needs model/Netzdienst.h for the exception type. A test should set `abgebrochen` to return true and check that each of the four entry points throws. It should also check that with the callback unset or returning false, the returned answers are unchanged.